The road view type and its list type are only reachable through the occupation header. The path-finder interface the walls call, and its test fake, need to take lists of road views without pulling in occupation. The type should live with the other road records.

This header currently defines SPATH_ROAD_VIEW, a source and destination pointer plus a list of hop pointers into another road. It also holds the three list aliases that occupation walks. The wall's neighbour interfaces now include model/RoadRecords.h. The path finder's OccupyRoutes2 takes a SPATH_ROAD_VIEW_LIST, and so does the in-memory fake. Including this header there just for the type would tie them to occupation. So I am moving the struct and SPATH_ROAD_VIEW_LIST into RoadRecords.h, next to SPATH_ROAD.

This header keeps SPATH_ROAD_LIST, SPATH_ROAD_POINTER_LIST and MakeRoadView. Its comment now points readers to where road views live. I still need to confirm that this header includes RoadRecords.h, so that MakeRoadView's return type resolves. I also need to confirm nothing else defines the alias twice. A test can build a road with MakeTypedRoad and view it through MakeRoadView. It can then pass the view to the fake's OccupyRoutes2 and check the use counts.